Every Timer has to be built with a name string and an optional enabled flag. Nothing appears to use either one, yet each construction site and test must supply a label that does nothing. Timers should be creatable from just an interval, starting enabled, so the class carries no dead state.

Right now Timer's constructor takes a std::string name, an interval in milliseconds and an enabled flag that defaults to true. It stores all three and exposes name() and enabled(). Whether ticks fire depends on running(), which checks enabled_ and interval_ > 0. The name is probably used nowhere beyond its getter, and the constructor flag probably isn't used either. The tests pass labels like "busy" and "label" that only repeat the variable names. I'll drop the name member, its getter and the string include. The constructor becomes explicit Timer(int intervalMs), so a bare int can't implicitly turn into a Timer. enabled_ gets a default of true. I'm not just defaulting the name parameter, because that would keep dead state around.

I'm removing the public enabled() getter too, but enabled_ itself stays because running() reads it and other members probably change it. Before deleting them I need to search the project for any remaining calls to name() or enabled(). Every construction site in the scheduler and Qt driver tests needs updating, including the std::make_unique<Timer> call. A test should still show that a freshly built Timer reports running() when its interval is positive, and that the existing tick-dropping and reentrancy behaviour stays the same.